Startup logging builds its text even when no "StartupLog" stream is registered. Failure messages in resource loading pay for string concatenation, and a literal line passed in gets copied into a temporary string every time. Lines nobody receives should cost nothing.

Today `startupLog` takes a `const std::string&`, so any literal or `const char*` a caller passes becomes a temporary `std::string` before the function even looks up the stream. The `logFailure` lambda in `loadResourceData` is worse. It concatenates message, id and name on every failure whether or not a stream exists, and that concatenation happens at the call site, so changing only the parameter type cannot avoid it. I plan to switch the parameter to `std::string_view`, which lets literals pass through with no allocation. Writing a view to an `ostream` works directly.

Inside the function, I need a `std::string` to call `logStream`, so I keep a function-local static for "StartupLog". That avoids building the key on each call. Built lines in `logFailure` go behind an explicit `logStream("StartupLog")` check. Other callers that build lines probably need the same guard, and that still needs a look. The header also needs `<string_view>`.

A test should pin down three things:
- With no stream registered, nothing is written.
- With a stream, each line is followed by a newline.
- A failed resource load writes the message, id, "/" and name only when the stream exists.